In a Wayland session the program reads the screen through its X server, and that X server sees only a black desktop. Window captures and command-line captures both come out black. Captures in a Wayland session should show the real screen, and X11 desktops should keep working as they do now.

The header describes the backend set as Qt/X11. Its constructor always tries TX11Screen::Open and falls back to TUnavailableScreen when that fails. It builds TQtWindowHost from x11Screen_. Under Wayland, X may open without error and still return black pixels, so the failure fallback then does not trigger. I want a separate branch for the Wayland session, taken when IsWaylandSession() is true or when Qt's platform is "wayland". That branch gets its screen from the desktop's screenshot portal. In that case x11Screen_ stays null, so the window host should take the general screen_. The header comments need to say that X11Screen() is null both for a Wayland screen and when there is no screen.

Other parts have to change as well. The command line needs its own Wayland opener. The overlay cannot place itself on Wayland and must go full screen instead. The clipboard should go through wl-copy. A delay has to run before the screen opens, because the portal takes its picture at open. Tests should confirm that X11Screen() returns null under Wayland and that the X path behaves as before.